Two on-display tests, the popup-menu one and the blurred-backdrop one, carry the same hand-written loop. It samples screen points, counts how many differ from the test wallpaper and checks whether they are all one colour. Each copy uses its own tolerance. The check should live in one shared test-support place, so the two tests cannot drift apart and new frosted-surface tests can reuse it.

Today each test builds points inline and compares the screenshot pixel with TRootWallpaper::ColourAt. It sums the absolute channel differences against a threshold, 9 in the popup test and 6 in the backdrop test, and tracks flatness against the first sample with a fixed 6. I'm adding a helper in the root-wallpaper support header that takes a TScreenshot, a vector of TPoint in screen coordinates and the tolerance. It returns a small struct holding the unlike-wallpaper count and a Flat flag. The tolerance stays a parameter because the two tests really do differ. The flatness bound stays fixed at 6, as in both loops now.

The header forward-declares TScreenshot and includes the core types for TPoint, along with vector. The implementation file has to include the display support header before Xlib, whose macros would otherwise clash with it. Callers collect their points first; the backdrop test maps them with ClientToScreen before passing them in. The existing assertions, 20 and 10 unlike samples plus not-flat, should keep passing unchanged.